When extraction meets a symbolic link at an output file's name, the file is written through that link instead of the link being replaced. A dangling link does not even count as an existing file. A link there should count as taken, be offered for overwrite like any file, and be replaced.

Today `CreateOutputFile` loops only while `fileExists(name, nameW)` holds. That check probably follows links, so a dangling link looks absent. The loop then ends and the file is created at the link, which writes to wherever it points. A link to an existing file does enter the loop, but on a 'Y' answer the loop just breaks. The later open would then likely overwrite the link's target rather than the link. I want the loop condition to also hold when `isSymbolicLink` reports a link at the name, dangling or not. On 'Y' the link itself is deleted with `deleteFileByName` before breaking, and a failed delete returns false instead of falling through to write through it. Other answers are not changed here: 'N' still declines.

The caller that makes folders now also sends a link sitting in a folder's place through `CreateOutputFile`, so this replacement has to work there as well. Tests should pin down several cases with overwrite allowed. A dangling link and a link to an existing file at the output name should each be replaced by a regular file while the target stays untouched. A link at a folder entry's name should be removed only after the user agrees. When deleting the link fails, the entry should fail.